Each tesseron-cli subcommand prints its own hand-written usage line on bad arguments, and these lines drift apart from one another and from the real syntax. The backup and restore commands should report misuse the same way as every other subcommand, so the help stays consistent.

Today RunBackupCommand and RunRestoreCommand each write their own usage string to context.err when the positional FILE is missing or leftover arguments remain. The strings are "usage: tesseron-cli [--folder DIR] backup FILE" and the same with restore. Both then return kExitBadInput. The other subcommands, such as autoscheme, export, media, check and import, are moving from their private kUsage constants to one shared UsageError(context). I want backup and restore to do the same, so that misuse looks the same everywhere and no copy of the usage can go stale.

I use UsageError rather than keeping the local strings, because the whole point is to stop each command from owning its own text. I still need to confirm that UsageError prints something that covers backup and restore and that it returns kExitBadInput, so the exit code stays the same. A test should call backup and restore with no FILE and with an extra argument. It should check the exit code and that the shared usage text appears on the error stream.